The three-value row readers currently build a separate variant of the short-record reader for run output, only so that a record with values after its third is declined. That extra variant means another template instantiation and another special case to maintain, even though the reader already reports how many values a record holds. I want the run path to make the same decision from that count and the special variant dropped, so each row reader uses one read. The behaviour must stay the same: in run mode, a record with more than three values is still declined.

Today `readShortValues` takes a `kForm` bitmask, and one of its bits, `kNoSurplus`, makes it return -1 when `starts` still has bits left after the items' values are cleared, meaning there is a value after the last item. Two callers use it. The lambda inside `linedShortRun`'s plain-row caller passes `kNoSurplus` with `held` set to nullptr when `Out::kRun` is true. The placed-row caller passes `kPlaced | kNoSurplus` with nullptr in the same case. Otherwise both pass the real `held` and no surplus check, and the reader fills `*held` with the record's value count.

Because of this, each caller's reader is instantiated twice, and the form enum carries a bit that only these call sites use. The count already answers the same question. With three items read, a count other than 3 probably means the record has values beyond the third, which is exactly what the run declines. So I will always pass `held`, drop `kNoSurplus` and its check in the reader, and after the call return -1 when `Out::kRun` holds and `*held != 3`. I prefer this over keeping the bit, because the count costs little: the reader computes it anyway whenever `held` is given. The comment above `linedShortRun` will now say the run declines records with values after the third, with no separate-count wording.

There are edge cases to check. In the run branch `held` was nullptr before, so I need to confirm that `linedShortRun` always gives a valid pointer to `read`. It very likely does, since the non-run branch already writes through it. In the placed caller I test `length < 0` first, so `*held` is not consulted after a failed read. In the plain caller the conditional reads `*held` even when the read has failed. The result is -1 either way, but I should check that the caller initialises `held`, or reorder the test so the count is read only after a successful read. I also need to confirm that the count covers every value in the record, not just the kept items, because the `!= 3` test depends on that.

No other form flags change, and `kPlaced` keeps its meaning. If any other file names `kNoSurplus`, that still needs a look before the enumerator goes away.

Tests should cover both Out modes and both callers (plain and placed). In run mode, a record with exactly three values must be accepted, and one with a fourth value must be declined so the row falls back to the general path. In non-run mode, a four-value record must still be read, with the correct count reported.